The texture packer doesn't understand the non-solid names a converted map can use, such as "q1/nonsolid/metal1" or "q1/nonsolid_opaque/+0lava". Those faces should draw the same images as the normal texture, but players must be able to pass through them. They need their own shader under the non-solid name. If the source texture is missing, the face must still let players through.

Right now classify_converted_name hands the whole name to kmap::read_kept_name. A name with a "nonsolid/" folder probably fails that check and gets treated as stock, or at best ends up with a pack_name that has no link to the images of the kept texture. PackName only records the game, the pack name and the library names, so nothing says a face must not block. My plan is to add a solidity field, defaulting to solid, and set it when the converted name is read through the nonsolid_names helpers. The pack_name keeps the folder in it, so the shader gets its own name, while the library lookups use the stripped kept name.

I also need a way to get from the shader's name back to the images it draws. Making a second PackName for that would be the other option. I'd rather add image_pack_name, which returns the kept name for a non-solid entry and pack_name for everything else, and have add_images and plan_pack call it. A non-solid texture needs a shader even when its surface wouldn't otherwise get one. A missing one still needs a shader that lets players through.

The tests should pin down that "q1/nonsolid_x/metal1" stays solid and keeps its full name. They should check that "nonsolid_opaque" is recognised, and that the library names come from the stripped name. They should also check that image_pack_name matches pack_name for ordinary names.